The organisation search dialog is tied to the whole main window. It takes the main window as its parent, reads the current tab, the query and the tab selection through it, and hands results back to it. It also records itself in a global pointer. Because of this it cannot be created or tested without building the full main window, and it is the only way anything reaches it. I want the dialog to work against the directory's state (current page, shared query, presenting results) and accept any owner widget. Searching, presenting results and keeping the dialog open must behave as they do now.

At present TFrmPred is built from a TFrmMain reference and stores it as m_main. Open() returns early unless m_main.TabIndex() is OrgsTab. Button1Click runs search::OrgSearch on m_main.QTemp() with the mode chosen by the radio buttons. When a department search finds something, it calls m_main.PresentSearch and stays open. In every other case it raises and activates the main window, hides itself and presents the outcome. There is also a piece of tab logic. If a non-department search found something while the tab was neither OrgsTab nor PersonsTab, it called m_main.SelectTab(OrgsTab) first, so the result would page and re-caption the organisations tab. The constructor stores this in the global FrmPred, and the destructor clears it.

The dependency is far wider than the dialog needs. It uses only the current page, the shared query and a way to present an outcome, plus a window to raise once it hides. The address dialog, the tool-bar searches and the update dialog are being moved onto the same DirectorySession object, which has Page(), QTemp() and Present(). So I give TFrmPred a DirectorySession reference and a plain QWidget owner, and drop the global. I am not passing a few callbacks. The other forms already share this one interface, and callbacks would spread the directory state out again. The help context changes from search::HelpOrgSearch to the unqualified HelpOrgSearch, to match how the other forms now refer to their contexts.

The tab-selection step for name results does not fit the dialog anymore. Choosing which page shows a result is the presenter's job. Once the dialog calls m_session.Present(outcome), that rule has to live inside the session. This needs a look: if Present does not switch to the organisations page for a found name result when neither the persons nor the organisations page is showing, that behaviour silently goes away. With that step gone, the keepOpen temporary is no longer needed. The department-found branch can present and return directly.

The owner can now be null, because QDialog accepts a null parent. So raising and activating goes through parentWidget() and is skipped when there is none. Open() still refuses to show off the organisations page, now by comparing Page() with DirectoryPage::Orgs. The page can still change while the dialog is open, so the presentation path has to cope with that, as it did before. Anything that still reads the global FrmPred has to be changed to hold the dialog itself. That probably means the main window, which should create the dialog with the session and itself as owner.

A test can build the dialog on a session with no main window. It should check four things. The dialog does not show unless the page is Orgs. A found department search presents the outcome and leaves the dialog visible. A name search, or a department search that finds nothing, hides the dialog and presents the outcome. A null owner causes no crash.